On dye-sublimation photo printers, asking for borderless 10 x 15 cm (4 x 6 in) photo paper finds no paper, so nothing can be printed there. These drivers do not list a page marked borderless. Instead they list a 4 x 6 page a little larger than the paper that prints past the paper's edges and leaves unprinted margins beyond. Such a page should count as that paper's borderless page, with the paper centred in it. A bordered page whose printable area merely equals the size asked for (Letter's 8 x 10 in) must not count, and neither must an off-centre page.

Today `papelNominal` skips every paper whose `borderless` flag differs from the one asked for. It then compares the whole page size, in millimetres, with the size asked: within the slack for bordered paper, and up to `OversprayMm` above for borderless paper. A dye-sublimation driver lists its 4 x 6 page without the borderless flag, so a borderless request never looks at it. A bordered request compares the whole page, which is about 10 mm taller than the paper, and that is probably beyond the slack. Either way, the printer's one photo paper is not found.

That page is really a bleed page. Its printable area covers the paper and a little more on every side, and it is centred in the page. So for a borderless request, a page should count by what it prints: all of it when it is flagged borderless, and otherwise its printable area when that area is centred and reaches past the asked size on each side by some minimum. I'll keep this in a small helper. It returns the edge-to-edge size, or an empty size when the page prints no such paper. The existing distance test then runs on that size. Only borderless papers are now excluded from a bordered request. Unflagged papers stay candidates for a borderless one.

The simpler option is to compare printable areas for every unflagged page. I'm rejecting it because a bordered Letter page with 18 pt side margins and 36 pt head and foot margins prints exactly 8 x 10 in, and it would then pass as an 8 x 10 borderless paper. Requiring the printed area to exceed the paper by half a millimetre per side excludes that case. Requiring centring, with each pair of opposite margins equal within the same tolerance, excludes a page whose whole margin sits at the foot. Even if such a page printed a bit more than 5 x 7 in, the photo would be off the paper's centre.

Whatever page is found, the layout stays as it is now. The printable area becomes exactly the nominal size, centred in the page. Because a bleed page arrives unflagged, I also set `borderless` on the result, so callers treat it as borderless. Separately, `montaFolhaPropria` needs a fallback. A photo printer may offer only these edge-to-edge pages, so when a bordered layout finds no bordered paper it should try the borderless search, and the tiles are then packed on the whole paper. The header comment for `papelNominal` also needs updating to say how a page counts when borderless is asked.

The test should build the three kinds of page directly with a small helper that removes margins from a page rectangle. The first is a 297.6 x 460.8 pt page with 9.12 pt at head and foot. The second is Letter with its margins. The third is a 377 x 541 pt page with 30 pt at the foot only. The cases are as follows. A borderless 4 x 6 request finds the bleed page, flagged borderless, with printable area 288 x 432 pt at (4.8, 14.4). A bordered 4 x 6 request finds nothing, since the page is too tall. A borderless 8 x 10 in request finds nothing on Letter. A borderless 5 x 7 request does not take the off-centre page. Positions are compared within 0.01 pt, and the failure message prints the values found.

While editing this test file I'll also reflow a few existing overlong lines (the Portuguese error-detail check, the paper-size loop and the printable-area expression) so that they fit the formatter's width. Their behaviour stays the same.